Several list-based dialogs each build the same layout by hand: the list on top and a right-aligned row of command buttons below it, with the dialog held at a fixed size and auto-default turned off on the buttons. These include the roster, dismissal, coach choice and practice-player choice screens. The copies can drift apart. All of these screens should share one layout, so they look and behave the same and a change to that layout happens in one place.

In the PlayerSetWin constructor I make dismiss_, scout_ and close_ and turn off autoDefault on each. I then put them into a QHBoxLayout after a stretch, place that row under list_ in a QVBoxLayout, and set SetFixedSize. kaikoWin, ElectCoach and SelectPlayer repeat the same block with their own buttons. The only differences are the list widget (RosterList, CoachList, PlayerList) and how many buttons there are. I will move this into one free helper in a new list_screen_layout header. It takes the dialog, the list widget and a braced list of buttons, in the order they should appear. I prefer a helper to a shared base dialog class because the screens already derive directly from QDialog and have different members, and a base class would force more restructuring for no gain.

The autoDefault loop goes into the helper too. That way no screen can forget it, and Enter in the list will not press whichever button happens to be default. Each file's includes can then drop QHBoxLayout and QVBoxLayout. The helper has to take QWidget* for the list, so every list type fits. It must keep the button order, since the order given is the order the buttons appear in. A test should check, for each dialog, that the buttons sit right-aligned in the given order under the list, that none has autoDefault set, and that the dialog is still fixed-size.